The three test hosts (VST 3, AAX, RTAS) each parse their subcommand and print usage in their own way. They disagree on help handling, exit codes and argument errors. They should share one command-line front end so that they behave the same and stay in step.

Today the AAX host's main builds an argument vector from argv after the command. It compares the command against "info", "render" and "validate" by hand. For "--help" or "-h" it prints kUsage to stdout and returns 0; anything else prints kUsage to stderr and returns 2. The VST 3 host repeats this pattern, with torture and a platform-gated editor added. The RTAS host never treats --help as help, and it carries its own separate usage string. Each subcommand also checks its own argument count and prints its own usage line. This copy-and-drift is the cause of the mismatch.

I am moving dispatch into the shared qohost::RunHost, which takes argc, argv, kUsage and a table mapping command names to handlers. Subcommands parse through ReadCommandLine and report through UsageError. A table is better than a shared if-chain helper because each host just lists what it supports, and the VST 3 editor entry can stay under its #if. After this, main no longer needs cstdio, string or vector. A test should check that every host returns 0 with usage on stdout for --help and -h, and 2 with usage on stderr for an unknown or missing command. It should also check that each known command reaches its handler with the remaining arguments.